Every stop request currently reads StopTimeout from the registry inside the control handler. That puts a registry read on the path that answers the Service Control Manager, so a slow or stuck read makes the stop itself slower. The handler should only note the request, including when the first one came, and wake the service thread. StopTimeout should be read on the service thread, after the stop's own work. Existing behaviour must hold: the deadline counts from the first request, a missing value means no deadline, over-large values are capped, and an unreadable value is logged once per cause.

Today RequestServiceStop does more than record a request. It takes the tick, calls RegGetStopTimeout, turns any failure into no deadline and treats ERROR_FILE_NOT_FOUND as success. Under srwRequest it then stores dwStopTick (first request only), dwStopTimeout clamped to MAX_STOP_TIMEOUT, and lStopTimeoutErr. GetDeadlineLeft later reads these three under the shared lock, logs the stored error once per cause through *plLogged, and computes the ms left. So every stop request the handler receives costs a registry read before it can set hServerStopEvent.

The cause is where the read sits. The handler runs on the dispatcher's thread and should return quickly. The value is only needed when the service thread asks how long it may still wait, so the read belongs there. I shrink RequestServiceStop to taking the lock, setting dwStopTick from GetTickCount on the first request, setting stoprequested, and signalling the event. dwStopTimeout and lStopTimeoutErr go away. The comment on dwStopTick then only needs to say it is the first request's tick, guarded by srwRequest.

One option would keep the cached fields and have the service thread fill them once on wake. That still leaves a second source of truth and a question of when it is refreshed. Reading afresh inside GetDeadlineLeft is simpler. Under the shared lock it copies stoprequested and computes dwElapsed, then releases the lock before touching the registry, so the handler never waits on a reader that is doing I/O. It calls RegGetStopTimeout only if a stop was asked for. Otherwise lErr starts as ERROR_FILE_NOT_FOUND, which leaves the seconds at 0 and returns INFINITE, the same as before. A side effect I want: a later press, or just a later call, sees an edited StopTimeout. The comment in ServiceStart about each request waking the thread should now say it reads StopTimeout again rather than setting another deadline.

Edge cases. On any failed read I force *pdwSeconds to 0, because I can't rely on RegGetStopTimeout leaving it untouched on error. A missing value is no deadline and is not logged. Any other error is logged only when it differs from *plLogged, as now. The clamp to MAX_STOP_TIMEOUT moves here, and it must come before the multiply by 1000 so that the product stays in range, probably the reason for the cap. The unsigned subtraction for dwElapsed still copes with tick wraparound. The deadline still counts from the first request's tick, not from when the value is read, so reading later does not lengthen it.

The cost is one registry read per GetDeadlineLeft call. I should check how often RunStopStep and WaitForRunInstance call it. If they loop tightly, those reads fall on the service thread, which is acceptable but worth a look. I should also check that no other code refers to dwStopTimeout or lStopTimeoutErr.

A test should pin down several things. RequestServiceStop does no registry access. With StopTimeout absent there is no deadline and nothing is logged. An unreadable value is logged once, then again only if the cause changes. A value above MAX_STOP_TIMEOUT is capped. Changing StopTimeout between two presses changes the remaining time, while the remaining time still counts from the first press's tick.